The light grey of "shaded" text is decided by the PDF writer itself, separately from the canvas and the printer, so the watermark-like sheet marks of a note without fiscal value ("SEM VALOR FISCAL", "NF-e CANCELADA") can come out in a different grey depending on where the DANFE is drawn. The grey should be one shared value, equally light on screen, on paper and in the PDF. These marks should also sit beneath everything else: on every sheet of both layouts they should be drawn first, and nothing else on the sheet should be grey.

Today `PdfDocument::showText` takes a `bool shaded`. When it is true, it sets the grey to its own file-local `kShadedGrey`, defined as 200.0 / 255.0; when it is false, it sets black. `PdfTarget::drawShadedText` passes true, and `drawText` and `drawUpwardText` pass false. So the PDF layer owns the meaning of "light grey", while the canvas and printer paths get their grey from somewhere else. Nothing ties the two together, and nothing checks that they agree.

I want the drawing layer to own the single value. I make the shaded grey a constant of `DrawingTarget` on the 0–255 scale, so the painter targets can use it directly. `PdfDocument::showText` then takes a `double grey` from 0 (black) to 1 (white) and passes it straight to `setGrey`. `PdfTarget::drawShadedText` sends `kShadedGrey / 255.0`, and the plain and upward calls send 0. I could keep the bool and have the PDF writer include the drawing target's constant instead. That would make the low-level PDF document depend on the drawing abstraction above it. A plain grey parameter keeps `PdfDocument` a general-purpose writer and puts the policy in the target. The header comment on `showText` needs to say what the number means.

Every caller of `showText` has to change, including the PDF document tests. Calls that passed false now pass 0, and the every-style test passes 0.8 for its fourth style, so a grey other than the shaded one still round-trips through the text check. The upward fallback call fits on one line once `false` becomes 0. Because 0 is black, the upward path keeps its current colour.

For tests, the canvas check draws "SEM VALOR FISCAL" shaded, in bold at a large size, and asserts that the darkest pixel equals `DrawingTarget::kShadedGrey`. That pins the on-screen grey to the shared value. `RecordingTarget` needs to record shading: its `drawShadedText` records the text like `drawText` and then flags the mark as shaded, and the text dump shows the flag. A golden test can then walk the marks of an 80-item note in both layouts for three cases: test environment, cancelled, and both. It asserts that on every page the shaded marks come before any other mark and are exactly the expected texts, in order. That catches both a mark drawn over content and stray grey text. A qpdf-based helper that extracts each page's uncompressed content stream will probably be useful for checking the grey operator actually written into the PDF.